Held keys are guarded so that the rest of a hold does nothing in a window its first press opened. The tests only check this with repeats delivered straight to the focus widget. On a Linux desktop with an assistive tool attached, Qt's accessibility bridge holds each key event and delivers a copy later without its time stamp, and that path is never exercised. The tests should also cover a key that moves, such as Down in a list. They should run the same holds through a bridge-like path and, when run on a display, through a real X server, so this breakage is caught.

Today a hold comes in one of two styles. Flagged sends each press through qt_handleKeyEvent with the repeat mark set. X11Pairs builds a QKeyEvent with the hold's time stamp and hands it to the window's focus widget with QApplication::sendEvent. The second style skips the window and every filter installed on it. Anything that watches key events at the window, as an accessibility bridge does, never sees these events. The tests pass whether or not the guard survives a bridge.

The bridge matters because it takes each key event from the window, holds it for the tool and later posts a copy. That copy is not spontaneous and carries no time stamp. The guard presumably tells an X11 repeat by matching the press's time stamp to that of the release just before it. A copy with stamp 0 breaks that match, so a held Return or Down could act in the dialog its first press opened. The production side now hears events at the window before the bridge and matches the bridge's copies back to them. The tests must feed it exactly that sequence.

I could switch real accessibility on in process, but that depends on a desktop bus the test machine may not have. Instead I add a third style, X11PairsBridged, with a small object installed as the first application filter. It swallows spontaneous key events addressed to windows and reposts copies a little later, keeping key, modifiers, native codes, text, repeat mark and count but not the time stamp. For this to mean anything, send() must deliver as the platform does. It marks the event spontaneous and calls notify on the window handle rather than sendEvent on the focus widget. The delay is 25 ms, which the comment says is later than the next two steps of a hold, so copies interleave with fresh events.

A fourth style, X11Server, is for runs under xcb. Qt itself marks a pair as a repeat when both halves arrive in one read. So marked pairs are written in one step with the flush held back until the press, and the first and every fifth pair are written separately so they look like new presses. The server sends a pair's press to wherever the keyboard was for the release, so send() takes a pair_press flag to say which half it is writing. Without a window manager, only the server's own time reliably moves focus back to the main window, so before tab_into I keep focusing it through the server until it is active. This is why the Hold is now created earlier. Dialog Return taps in a hold's callback must also go through the server under xcb, which the new tap_key helper does. The set of styles to loop over and their trace names are moved into shared helpers, and the existing test's loop uses them.

There are a few edge cases. A copy whose target window has closed is deleted rather than posted. Before the final step reads the open modals, the hold waits until the bridge holds nothing, and otherwise reports a failure. The bridge's destructor reports any events still held, and I reset it right after the hold ends. Under the server I wait 300 ms so late events have landed. When QT_LINUX_ACCESSIBILITY_ALWAYS_ON is 1, I count stamp-less, non-spontaneous key events reaching widgets, and fail if none came, so a real bridge that never engaged cannot pass silently.

The tests should pin down two things. A held Down whose first press opens a picker leaves the picker's row at 0, with the list at row 1 and exactly one dialog shown. Holding space in a field and Down in a list keeps typing and moving under every style.